When the window asks for a country's flag, the async fetch writes the picture to the flag folder on the same thread that delivers the reply to the window. The store syncs the file to disk before giving it its name, so on a busy disk the window can stall. The disk write should stop blocking the window's thread. A flag fetched for the window must still end up on disk so the next run serves it without a network request. Pending writes must not outlive the client that owns the folder.

Today keepFlagPicture is a const method. It rejects anything that is not HTTP 200 or not a whole PNG within FlagStore::MAX_SIDE, then calls flagStore_->write(key, body) inline, then puts the body into the in-memory flag cache under its lock. Both the blocking receiveFlagPicture and the completion of receiveFlagPictureAsync reach that write. The comment I am adding says the file is synced to disk before it takes its name. That sync is the expensive part, and on the async path it runs on the thread that answers the window.

I don't want to make every write asynchronous. The blocking receiveFlagPicture caller already expects to wait, and writing inline keeps its behaviour simple. So I'll give keepFlagPicture a StoreWrite argument with two values, Now and InBackground. The sync path passes Now. The async callback passes InBackground, which hands the write to a QThreadPool member named flagWriters_. The lambda holds a shared_ptr copy of flagStore_ plus copies of the key and the body, so it doesn't touch `this`. The memory cache is still updated immediately, so a repeat request in the same run is served at once. The method can no longer be const because it starts work on the pool. I'll also document on the pool member that the client waits for it when it goes. QThreadPool's destructor waits for its tasks, which keeps a write from outliving the client. Whether destruction order against flagStore_ matters needs a look, but the copied shared_ptr keeps the store alive regardless.

The test should fetch "de" small asynchronously in a scoped ServerApi with a temporary folder. It waits for the PNG and for exactly one file to appear, then destroys the client. A second client on the same folder must then return the same bytes from storedFlagPicture, and flagRequests() should stay at 1.